The recalculation worker decides whether a failure is a lock conflict, a lost connection or the assessment's own refusal by reading the exception message. That message follows the server's language, so sorting it can go wrong. Failures should be sorted by server error number and by exception type, never by text, so the worker handles them correctly.

In this file, DoFieldValidate on LuPersVersicherungRisiko throws EPlain in two cases. One is when a mandatory risk (GetPflicht() != 0) gets set to 0. The other is when the yearly-change unit is 1 while the amount unit is 2. In both cases it first resets the field. EPlain carries nothing except text, so the only way a caller can recognise these as the engine's own refusals is by the message. Other places also wrap SQL errors in EPlain(e.Message()), which throws away the server's error number. To fix that, those spots should pass the original exception on, and domain refusals should use a distinct type, EDataRefused.

For this file the change is small. Both throws keep the same message and still reset the field before throwing; only the exception type changes. Other refusals need the same switch: value-type checks, XML parsing, missing currency rates, Baujahr, AfA and the credit conditions. The worker's classification will probably need a look so that it maps EDataRefused to an assessment fault. A test should cover German SQL messages, passed-on errors that keep their number, and a missing-rate refusal that is classified as the assessment's own fault.